Every frame in the index has horizon 0, so seeking to any frame replays the recording from its start. Each frame should get the real point where its picture's history begins, usually where an opaque cover hides everything before it. Seeks can then start close to their frame.

Today the index pass sets `row.horizon = 0` for every frame. A seek therefore always rebuilds from frame 0, no matter how many opaque covers came earlier. Tracking coverage of each triangle drawn with blending off would give a truthful horizon. But which pixels a triangle covers depends on how the GL rounds its edges. That has to be learned on the renderer's own GL, by drawing a test pattern into the bound framebuffer. When the probe finds no known rule, the tracker falls back to margins, so it has to report whether coverage is exact.

The probe also needs the renderer's GL and triangle cache. It changes the drawing state and leaves the framebuffer cleared. So I am adding one declaration in this header next to `seekToFrame` and `restoreDrawState`. It finds the rules, starts the tracker on `renderer.triangles`, and then puts the drawing state back to the set-up state. Callers then pass the tracker to `startFrameIndex`.

Ordering matters. In `playCommand` the picture framebuffer is bound first, and the index starts only after this set-up. The seeking test should check three things: each horizon is at most its own frame, horizons never go backwards, and some cover actually moves the horizon forward (at least 100). It should also confirm that seeks still reproduce the straight reading's picture.